Today the duplicate-mark check lets through two kinds of mark it should refuse. One is a mark with control characters. The other is a mark where a hyphen comes before a digit, such as "-1". Together with the entry's number, that second kind spells the file name of another entry's attachment, like "12-1". Such marks should be rejected so stored file names never collide.

SiglaValida accepts an empty mark and refuses one that starts with a digit. It then loops over every character with a range-for and rejects whitespace and the characters listed in CarattereVietato. An attachment is stored under the number and mark, a hyphen and its sequence. So entry 12 with mark "-1" would write a main document named exactly like the first attachment of entry 12. Control characters also slip through, and they are poor material for file names.

To catch the hyphen case I need the next character as well as the current one, so I switch to an indexed loop. A '-' followed by a digit is refused, and the bound check i + 1 < size keeps a trailing '-' legal. I also refuse anything whose category is QChar::Other_Control. This only blocks new marks. Rows already stored, and names reached by other routes, probably still need a lookup at save time, which is presumably what the new name check in the save code handles. The form's message for an invalid mark probably has to mention the hyphen rule, so that text needs a look. Tests should pin down that "-1" and "a-2" are refused, that "a-" and "-a" are accepted, and that a control character is refused.